When a skinned form with a border window is hidden, the hide animation does not play reliably. The form's look should be captured while it is still on screen, and the border window should stay alive until the animation has finished with it.

Today CMShowingChanged copies the form image and starts AnimateFormHide once Showing turns false, and only for that path. The CM_VISIBLECHANGED case in WndProc first calls CallPrevious, which probably drives the showing change and the actual hide. It then, with WParam false and the form not destroying, frees the border window, empties the cache and drops buttonArea_. So the window a running hide animation draws to can be torn down under it. A hide that comes through another route also gets no animation.

I'll take the snapshot in WMWindowPosChanging when SWP_HIDEWINDOW is set, the handle exists, the window is visible, and it is neither iconic nor minimizing. I'll launch the animation from WMWindowPosChanged. That catches every hide while the cached look is still valid. I'll move the visibility handling into a CMVisibleChanged method that skips FreeBorderWindow while kFsHideImage is set. The order matters: the window-pos messages run inside CallPrevious, so if AnimateFormHide fails, kFsHideImage is cleared first and the border window is still freed. CMShowingChanged then just passes the hide on. Tests should check that a bordered form animates out completely, that minimizing does not animate, and that a failed animation still frees the border window.